Language files, the settings file and set files each pick UTF-8 or ANSI in their own way, and set files are read twice: once to test the encoding and again to parse. All three should decode the same bytes they tested, through one shared path.

Today OpenLanguageFile opens the path read-only and reads all bytes. It returns nullopt if the open or the read fails. It runs IsUtf8Bytes against kInfoSection, reports the result through the optional utf8 pointer, and parses the same bytes with TIniFile::FromBytes. TSettings::OpenSettingsFile repeats that sequence almost line for line. OpenSetFile is different: DetectSetEncoding reads the file, then TIniFile::LoadFile reads it again. A file replaced between the two reads could be decoded the wrong way.

I want one helper in the INI code that reads once, tests, parses, and returns the parsed file together with the flag. Each caller passes only its own info section. OpenLanguageFile then just copies the flag into utf8 when the pointer is given and moves the parsed file out. The settings code keeps its own exists check first, because a missing settings file must still open empty. TOpenedSet becomes an alias of the shared struct, so set-file callers probably need no edits. Tests should check two things. A language file marked UTF-8 in its info section must parse as UTF-8 and report true. An unreadable path must still give nullopt.